Texts of hundreds of kilobytes go through the server slowly. Writing one scans its bytes twice, once to measure and check them and once to copy them. The buffer that collects a reply gives its memory back every time a long text is flushed in pieces, so it is reallocated again and again. Long texts should be read from lines that arrive in pieces of any size and written in pieces without that waste. A byte that is not UTF-8 must come out the same wherever it falls, including right where a long text is cut.

Today appendUtf8Body makes two passes. The first measures the output length by adding each special byte's escape length and checks high bytes block by block with checkHighs and validUtf8. Only when everything is valid does the second pass resize Out to the exact size plus 16 spare bytes, copy plain runs 16 bytes at a time and escape specials. In Server::write, fWriting is emptied with clear() at the start, after each flush at kLongText and at the end. For a text of hundreds of kilobytes that means reading every byte twice and, since clear() drops the array's data, allocating the collecting buffer again for every piece and every reply.

I will fold the two passes into one. Room for the worst case is made once: six bytes per input byte, since that is the longest escape, plus 16 for the block copies. The copy then checks UTF-8 as it goes. I prefer this to growing the buffer on demand, which would put a size check and possible reallocation inside the hot loop. The over-allocation is temporary and bounded because the writer hands over pieces, not whole texts, so I will rename the function appendUtf8Piece to say so. The delicate part is invalid input found partway through. What is already written stays, and the work has to pass from the point where checking stopped (the checked and tail pointers) to the per-character escaping path. That must give exactly what the old all-invalid path gave.

In Server::write I will replace each clear() with resize(0), so that fWriting keeps its capacity from piece to piece and reply to reply. A comment will say why, so the choice of resize(0) is not mistaken for an oddity.

The test should pin down both directions at this scale. For reading, I will build a text of over 300000 bytes from all the dense pieces. Two long lines, the second with an extra leading character and a trailing escape, are fed through readInPieces in chunks of 4093, 65536 and 1 MiB and must parse exactly as when read whole. For writing, the test puts a lone continuation byte, an encoded surrogate and a truncated lead byte after heads of 65530 to 131071 bytes. Each head is trimmed so no sequence is split. The output must be U+FFFD, \ud800 and U+FFFD, with both sides escaped as usual. Failing comparisons of such long strings should not print them whole.